The selection rectangle in the FFT view is drawn as a thin red line. It disappears against red signal areas and is hard to see on the dark background. The frame should stay clearly visible on any part of the colour ramp, so users can always see what they have selected.

Right now paintEvent draws the picture, returns early if selectionShown is false, and otherwise draws selectionFrame() with a cosmetic red pen and no brush. A single red line has no contrast against strong red signals, and it is faint on the dark floor. The play mark already solves the same kind of problem with an outline, so I'll use that idea for the frame too. I'll keep the red line and add a black rectangle one pixel outside it and a white one one pixel inside it. Whatever the background, at least one neighbouring line then contrasts with it. I prefer this to changing the colour or using an XOR mode, because the frame keeps its familiar red look.

There is one edge case. When the frame is 2 pixels or less in width or height, the inner rectangle, shrunk by one pixel on each side, becomes empty or inverted. So I'll draw the white line only when both sides are greater than 2. The outer black line extends one pixel past the frame, so the area repainted for the selection should probably be widened to match, or stale pixels may be left behind; that needs a look. A test could render the view with a selection and check the pixel colours at the frame edge, one pixel outside it and one pixel inside it. It should also check that a very small selection gets no white line.